When a snapshot holds no character ROM, the rip does not take character shapes from the frame VICE saved. It counts none as read and uses the RAM beneath for every code in the ROM area. Band rips print no per-band note either. Rips should carry the shapes the frame shows, and every rip should say how many characters were read.

Today the local read_characters_off_frame in the rip source file only checks whether the ROM is known and whether the set points at the ROM area. It then sets charactersRead to a constant zero, so every such character holds RAM, and the note always takes the "$xxxx-$xxxx hold the RAM beneath" form. The bands command has its own ROM note from search.romMissing and never looks at the frame per band. I plan to expose two functions from the header. One reads the characters off the frame for a given VideoState, frame and LineRange, built on read_frame_font, apply_frame_font and count_frame_font, and returns a FrameFontCount. The other prints the ROM note from a state and a count. Then a single-screen rip and each drawn band can share both, and a band passes its own firstLine and lastLine.

Edge cases: the reader must do nothing when state.charRom is present or there is no frame. The note has to come from decode_video_setup(state) and not a cached setup, because band states differ. If two cells of one code disagree, that code should probably stay RAM. A test should build a ROM-font screen from a made-up ROM, flip one pixel in one cell, then check the note counts (49 read, 207 beneath) and that the font bytes come from the ROM for read codes and from RAM for the rest.